The account screen tests do not behave like a real phone user. The log-out test taps the last row directly, even though that row sits below the first screen. Nothing checks that the column scrolls under a finger, or that no desktop scroll bar shows or takes width from the content. I want the tests to drag the column up, confirm it moved, and tap the log-out row where it now appears. I also want a German-language check that the visit-history row carries that screen's title and opens it. Finally, the demo gallery needs a full member billed onward, showing the visit-history row without the entitlement blocks.

The logout test shows the account screen for a signed-in member and looks for the last visible row whose separator is hidden, which is the log-out row. It then calls ui::test::tap on that widget and settles. That tap probably goes straight to the widget, so it passes whether or not the row is inside the window. On a phone-sized window the log-out row is below the fold. A real user has to scroll to reach it, and the test currently says nothing about whether scrolling works or what the scrolling surface looks like.

I want the test to prove three things. First, the screen has exactly one ui::ScrollView. Second, its contentView is as wide as the window, so no scroll bar steals width. Third, no QScrollBar anywhere under the window is visible, since a desktop scroll bar would look wrong in a phone UI. I'll collect the bars with findChildren rather than assume where the scroll view keeps them. That needs the ScrollView and QScrollBar headers.

Next, I record where the log-out row starts in window coordinates and assert that its bottom lies past the window height. If a layout change ever pulls it onto the first screen, the scrolling part stops proving anything, and this assertion catches that. Then I drag from (195, 700) up to (195, 100) and expect the scroll view's contentOffset y to be positive. I also expect the row to have moved up by exactly that offset, which shows the column itself moved and not just an internal number. The comparison truncates the offset to int. If offsets can be fractional after a drag, this may need rounding; I'll check what the drag leaves behind. I'll take a screenshot at this point and then tap through tapAt at the row's mapped centre. That way the event goes through the window at the place a finger would press, not to the widget directly. The fixture needs drag and tapAt helpers; if they are not there yet, I add them alongside the existing tap helpers.

The German test sets the current language to "de" and signs in the first demo member with its allocation. It reads the localized "visitHistory.title" and pins it to "Besuchsverlauf", so a missing translation falls back visibly rather than silently. It then asserts the text is on screen and taps the visible AccountListOptionView whose first Label carries that title. The expectation is that the navigator's scenes are exactly {"visitHistory"}. The loop taps every matching row, so if the title were duplicated on two rows, the scene list would show two entries and fail, which is what I want.

For the demo gallery I add "account-demo-onward": a full member whose profile flag is set true, probably the onward-billing one, though I'll confirm against memberProfile. The allocation has no charges. That member must not show the login button, member entitlements, guest entitlements or the entitlements footer. The member must show the name, the card number, "Visit history" and "Log out". This covers the case where the visit-history row is the only row above log-out.

The tests must pin down single-scroll-view structure, full-width content, hidden scroll bars, real finger scrolling that moves the row by the offset, and a log-out tap that lands through the window. They also pin the German title and the exact navigation it triggers. The existing post-logout expectations stay as they are.